The ROM-loading and machine set-up tests carry weight they do not need. The fixture that gives each test an empty ROM folder builds and cleans up its own temporary directory by hand, using the process id and a counter, while the test helpers already offer a way to do this. One test re-checks shared ROM loading and paging that other tests probably already cover, and the keyboard-issue table lists a case twice and repeats another. I want the suite shorter and faster, with no loss of real coverage, and with one consistent way of making temporary directories.

Today the `Bare` fixture makes its folder under `fs::temp_directory_path()`, named from `::getpid()` and a static `std::atomic<int>` counter. It creates the folder in the constructor, removes it with `fs::remove_all` in the destructor, and points `emu.folders.CurrentRomDir` at it. This is plumbing that a shared temporary-directory helper in the test namespace should own. As long as each fixture rolls its own, naming and cleanup can drift apart from one fixture to the next. It is also the only reason this file includes `<unistd.h>` and `<atomic>`.

I will give `Bare` a `test::TempDir` member and derive `dir` from its `path`. Member order matters here. `temp` has to be declared before `dir`, so that the path exists when `dir` is initialised from it. Cleanup then belongs to the helper, so the destructor goes away. I keep `dir` as a named `fs::path` rather than rewriting every test to use `temp.path`, because the helper methods and the individual tests already build file paths from `dir`. The two POSIX and atomic includes go. I also add the include the file needs for the shared helper; I believe that is `app/run_orvo.h`, but I still need to confirm it.

`SharedRomsLoadWholeAndEveryRomPagesIn` needs the real `plus3.rom` from `test::RomDir()`. It compares the whole image with `RomBuffer128` and then pages in each of the four ROMs through `Write1FFD` and `Write7FFDPlus3`. The paging side probably has its own coverage in the paging tests, and loading a real shared ROM is probably exercised by the boot tests. Before I drop it, I will check that the +3's four-ROM mapping is still asserted somewhere. The tests that load custom ROMs from the empty folder stay as they are.

In `ModelDependentSettingsAndBadModels`, the issue table has `{kModel16K, 1, 0}` twice, and the `kModelPlus3` row shows nothing beyond what `kModel128K` already shows for the 128K family. After trimming, the table still covers what the comment promises. The 16K is always issue 2 even when the option asks for issue 3. The 48K follows the option both ways. A 128K-family machine is issue 3 against the option. The Custom model follows the option both ways. The 16K row should stay first in the table, because it is the row that shows the option being overridden towards issue 2.

Nothing here changes emulator behaviour, so the test for success is that the file builds without the removed includes and every remaining case passes. I also want the fixture to leave no folders in the temp directory when a test ends, which now depends on the helper's destructor. The similar trims in the paging, port, contention and keyboard tests follow the same aim, and each one needs the same check that its coverage still lives elsewhere.